Scripts that spend their time in numeric loops, such as incrementing counters, summing values and comparing loop bounds, run noticeably slower in our VBScript interpreter than they should. Every addition, subtraction, multiplication and comparison takes the same general route, with null checks, operand conversion and extra copies, even when both sides are plain Integer, Long or Double values. Only Integer + Integer addition currently has a quicker route. I want ordinary numeric arithmetic and comparisons to be fast, with identical results: the same result subtypes, the same overflow promotion, and unchanged handling of Null, Empty, strings and dates.

Today `arithmetic` checks for Null first, then turns both values into an `Operand` and works out the result kind from there. `add` has one shortcut, Integer + Integer, before its string handling. `compare` checks Null, then the string and Empty cases, and only then reaches the number-like branch, which calls `sign(a.number() - b.number())` and afterwards compares the two numbers a second time. The hot accessors (`type`, `number`, `real`, `integer`, `longValue`) are out-of-line calls. So a loop counter pays for several calls and a conversion on every step.

My plan is to test the common types directly at the top of `arithmetic` and of `compare`. If either side is Double, the result is a Double computed from `number()`. If both sides are Integer or Long, I compute in qint64 and pass the result to `integerResult`, using Long when either side is Long and Integer otherwise. The qint64 cannot overflow, because the worst case is two 32-bit values multiplied together. Range promotion is left to `integerResult`, as it is today. I then drop the Integer-only shortcut in `add`, since the general path now covers it. That assumes `add` still reaches `arithmetic` for numbers, which I should confirm. I keep the test narrow. Byte, Single, Currency, Boolean, Date, Empty and Null all still go through the existing path, so their special result rules stay as they are. I also want to check that the old route gave Double for Integer/Long mixed with Double, and Long for Integer mixed with Long, so the shortcut agrees with it.

In `compare`, the subtract-then-sign step is redundant. For IEEE doubles, x − y is zero only when x equals y, and NaN already came out as 0 both ways. So I replace it with a single three-way comparison and delete `sign`. The number-like branch gets the same treatment. Alongside this, the accessors move inline into the header, and assignment takes its value by value so it can be moved. A `peek` hook also lets an operator read a literal or variable without copying it. That change touches the signature of every `assign` override.

Tests should pin down the following:
- 32767 + 1 gives a Long.
- Integer + Long gives a Long.
- Long overflow falls to Double.
- Integer × Double gives a Double.
- Subtraction and multiplication behave the same way.
- Null + 1 is still Null.
- String + String still concatenates.
- Comparisons between mixed Integer and Double values order correctly.
- Empty compared with a string still behaves as before.